Every file operation in the command-line commands (set, remove, export, import, insert, diff, patch, reading texts) has to be handed DefaultFileSystem() as its first argument, and MakeBackup needs it too. The argument never varies, it hides which path and options a call is about, and it pushes short calls over several lines. I want ordinary callers to be able to leave the file system out and get the real one. The editor and tests should still be able to pass their own file system, so fakes keep working wherever they are used today.

Right now the file-system seam is the leading parameter of ReadWholeFile, SetEntryText, RemoveEntry, ExportTranslations, ImportTranslations, InsertTextEntries, ApplyPatch, SumUpVersion, CreatePatch, WriteFileDurably, EditSession::Open and MakeBackup. In the command handlers every one of those calls outside Diff and CreatePatchFile begins with DefaultFileSystem(), and MakeBackup(DefaultFileSystem(), request.backup) usually sits inside the same call. Only the editor, which keeps its own fs_, and probably the tests ever pass anything else. So the seam is there to be swapped, but in production code it is just noise at the front of each call.

C++ only lets trailing parameters take defaults, so the file system has to move to the end of each signature and default to DefaultFileSystem(). I also considered adding convenience overloads without the parameter next to the existing ones. That would double the number of declarations and leave two spellings of every operation. Moving the parameter to the end keeps a single function per operation. The cost is that every caller that passes a file system on purpose has to move it. In the editor that means EditSession::Open(file, fs_), MakeBackup(backup_, fs_), ReadWholeFile(path, limit, fs_), WriteFileDurably(path, writer, how, fs_) and the ExportTranslations call with fs_ last. Diff and CreatePatchFile keep their local fs and pass it last to SumUpVersion, CreatePatch and WriteFileDurably. The command handlers in this file simply drop the argument: SetText, Remove, both paths of Export, and Import, including the MakeBackup(request.backup) passed along by SetText, Remove and Import.

The risk is a silent mismatch. A parameter that moves might still bind to a different one if the types happen to convert. FileSystem& is a reference to a class, so a leftover call that still passes it first should fail to compile against a path or a byte vector rather than quietly bind. I need to read each compile error instead of forcing it through. ExportTranslations needs a closer look: the command line calls it with a database path, an output path and a format, while the editor passes an image, a session path, an output path, a format and fs_. These are probably two overloads, and both need the parameter moved consistently. Default arguments belong on the declarations in headers, not repeated on the definitions.

Beyond these three command files and the editor, I have to go through every other caller in the project, the tests above all, where fakes are passed first today. Each of those calls has to move the fake to the end. If a test simply dropped the argument it would fall back to the real file system and start touching the disk.

For tests, I want one case per reworked entry point (ReadWholeFile, WriteFileDurably, MakeBackup) showing that a fake file system passed last is the one actually used, for example by reading a file that exists only in the fake. I also want one showing that a call without it reaches DefaultFileSystem(). The existing command-line tests for set, remove, export, import, insert, diff and patch should keep passing unchanged, since the output and error messages stay the same.